Custom-painted buttons in the contacts screen, such as ContactsIconButton, take Tab focus but show no sign of having it. A keyboard user cannot tell which icon button is current. These buttons should show a visible focus mark when reached by keyboard, the same mark as the toolkit's other controls.

ContactsIconButton sets a pointing-hand cursor and Qt::TabFocus, so Tab reaches it. Its paintEvent draws only the optional background and then the glyph in the box centred at _iconSize. That glyph is coloured by _color(t) when the button is enabled and by t.iconButton.disabled when it is not. Nothing depends on hasFocus, so focus has no visible sign. The same gap exists in the other QAbstractButton widgets across the UI. I am fixing them all with one shared focus-ring helper rather than each widget checking hasFocus itself. That way keyboard-only focus, repaint on focus change, and ring styling stay consistent. Clicks should not show the ring, which matters less here because of TabFocus.

For this file that means including ui/focus_ring.h, calling FocusRing::track(this) in the constructor, and painting the ring last in paintEvent so it sits over the glyph. The radius is half the smaller of width() and height(), matching the round shape, as PollIconButton does. A test should tab to the button and check that the ring appears. It should also check that a mouse click shows no ring and that focus-out clears it.